Commit and recovery decide whether a file exists with a check that treats "could not look" as "not there". An I/O or permission error during recovery can therefore make a journal step look done and skip it. A failed check should stop the commit or recovery and report its cause. It should never be read as "missing", on both Windows and POSIX.

Today `present()` asks QFileInfo for `exists() || isSymLink()`. `commit()` uses `target.exists()`, and `recover()` checks the folder and journal with `isDir()`/`isFile()`. None of these can tell "absent" apart from "stat failed", so an EIO or access error quietly reads as missing. In recovery that can mark a consumed sidecar as done. I want a platform-level existence check with three outcomes: present, missing, unknown. On Windows, GetFileAttributesW counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. On POSIX, lstat counts only ENOENT and ENOTDIR, and lstat means a dangling link still counts as present. Anything else becomes a Failure, which `present()` turns into a thrown Error.

The probe also needs a `Call::Probe` entry so fault injection can hit it. That means extending kCalls and the name table, and having the Windows version honour `file_faults::take`. A test should inject EIO on individual probe occurrences during recovery. It should expect an error that names the cause and a journal that is left in place. A clean rerun should then finish the recovery.